Each diagnostics dialog, including system information, builds its controls with its own loop over the template items. That loop guesses each item's widget type from ID lookups and then makes pictures, labels, the OK button and fallback labels by hand. The logic is copied across dialogs, easy to get wrong, and mixes widget creation with wiring. Dialogs should get standard template-driven control creation and only fetch the controls they need.

Right now the CSystemInformationDialog constructor walks Template().items. For each item it uses UnitOfControl against kPictureIds, kVersionIds and kStatusIds to decide what to build. It calls MakeUnitPicture for pictures and MakeControl<QLabel> for the version and status fields, MakeOkButton for kOk, and MakeTemplateLabel for everything else. The ADC, system status and signal strength dialogs each carry their own version of the same dispatch. Widget creation is in the wrong place: which kind of widget an item becomes should follow from the template, not from each dialog's own chain of if-branches.

So I'll let a shared CTemplateControls build every item from the template and switch the include to the gui/forms headers. After that the dialog only loops over the four units. It passes controls.Get<QLabel>(kPictureIds[unit]) to ShowUnitPicture and stores the version and status labels by ID. The OK button and the static labels need no code here anymore. This dialog has no custom items, so it needs no factory lambda, unlike the ADC and signal strength dialogs. Other dialogs' templates need ControlKind tags where an item is a custom control or a group box. A test should confirm that the version_ and status_ pointers for all four units are non-null. It should also check that each one has the object name for its template ID, and that the OK button still closes the dialog.